When a Word document has a floating text box whose sides are very far apart, for example a left edge slightly negative and a right edge near the largest 32-bit value, the HTML output gets the box's size wrong. The width should be the true distance between the sides, converted to pixels like any other box, and the box's text should still appear. Real files rarely look like this, but the converter must not produce a garbage or negative width when handed extreme coordinates. There should also be a regression test for text boxes, which the tests do not yet build.

A floating text box is placed by a shape record that gives its rectangle in twips: left, top, right, bottom as signed 32-bit values. The converter probably gets the width by subtracting left from right, and the height by subtracting top from bottom, in 32-bit arithmetic, then divides by 15 to get pixels. With ordinary coordinates this is fine. With left at -15 and right at INT32_MAX the true difference is 2147483662 twips, which does not fit in an int32_t. The subtraction overflows, and the box comes out with a wrapped, probably negative, width.

The fix belongs in the converter where the box size is computed, and I still need to look at exactly how it is written there. I will do the subtraction in 64-bit before the pixel conversion, so the distance stays exact for any pair of int32 sides. I could instead clamp the sides or drop boxes with implausible rectangles. But the goal is that the box keeps its real size, and clamping would silently change a legitimate, if extreme, value. Widening costs nothing and keeps the arithmetic honest. The result in pixels, 2147483662 / 15, which truncates to 143165577, fits comfortably back into 32 bits.

The test file can already build inline pictures, but it has nothing that writes text boxes. So I need a small builder. It puts the main text and then the text-box story in one piece, and sets the two character counts, probably the main-text and text-box-story lengths. It writes the story's table of box positions, keeping the final entry the way writers do, with each box pointing at shape 100 + i. It also writes the floating-shape table, where shape i is anchored at a given character position, names id 100 + i, and carries a shared rectangle. Defaults of 0, 0, 1500, 750 twips give a 100 by 50 pixel box. An optional callback lets later tests add more to the file.

For the test itself, the main text is "A", an anchor character, "B" and a paragraph mark, with the shape anchored at position 1. The story is "Box words" plus two paragraph marks, with box positions 0, 10, 11. I set left to -15 and right to INT32_MAX and leave top and bottom alone.

The test should pin three things. The height is still "height:50px;", which shows the unaffected dimension is untouched. The width is exactly "width:143165577px;", the true distance in pixels, which shows the subtraction no longer wraps. And "Box words" is present, which shows the story text is still routed into the box. I print the HTML on failure, because a wrong width is easiest to diagnose by seeing what was emitted.